Several places in the capture code each check on their own that a media type carries a VIDEOINFOHEADER and then copy it out. The checks can drift apart and be hard to audit. I want one shared, bounds-checked way to read the header, used everywhere, including when a capture format is changed.

Today ChangeVideoFormat gets the current format from config->GetFormat. It checks three things: that formattype is FORMAT_VideoInfo, that pbFormat is non-null, and that cbFormat is at least sizeof(VIDEOINFOHEADER). Only then does it memcpy the header into a local, hand it to change, copy it back and call SetFormat. The tee, the image encoder and the camera's size helpers each repeat that same check before their own memcpy. That is the duplication I want gone. I'm adding os::ReadVideoInfo, which makes the check and the copy in one place, and os::PictureSize on top of it. PictureSize also rejects a biHeight of INT32_MIN, because negating it has no positive value.

In this function I only need the header, not the size. So I declare the local before the if and call os::ReadVideoInfo(*type, &header). I don't reach for PictureSize, because it would reject formats that change might still handle. The copy back into pbFormat stays valid, since a true result means the block is large enough. Behaviour is unchanged, so a test should pin down three things. SetFormat is reached for a well-formed VideoInfo type. It is skipped for a wrong formattype, a null pbFormat, or a short cbFormat. And nothing is read past cbFormat.